The work area treats file paths without regard to case: every key is the path in upper case, and a file whose path differs only in case from one already loaded counts as already open. On a case-sensitive file system, A.TXT and a.txt are two different files, so one of them gets refused or mixed up with the other, and headers show upper-cased paths that don't exist on disk. Keys should be the paths exactly as on disk. Each file should also remember where it was read from, so that saving can write back to the right place and notice when someone else changed it.

Right now Is_File_Open asks the file list for a case-insensitive match, and File_Key returns LineFormat::Ucase of the stored path. Every all-lines entry, header tag and index key is therefore built from an upper-cased path. The file list itself keeps the name as it is on disk, so there are two spellings of one file and a lossy mapping between them. Two files that differ only in case collapse onto one key, and the second is refused as a duplicate. Nothing from the read is kept that would let a save find the exact bytes of the name or tell whether the file changed underneath.

My fix is to make the key the path itself. Is_File_Open switches to an exact indexOf, and File_Key returns the list text unchanged. I could have kept upper-case keys and added a separate display name, but that keeps the collision, which is the actual bug. Exact keys also make the "prefix" and "longer path" cases fall out naturally. For the save side I'm adding a small FileOrigin record: the path's native bytes, the size, and the mtime in nanoseconds, with -1 meaning "made in memory". I'll keep a QList of these parallel to Search_Hit_File_List. Add_File takes an origin, defaulting to empty, and inserts it at the same sorted index. Some writers probably fill the file list directly, so before inserting I resize the origin list up to that index. Native_Path returns the stored bytes when there are any, otherwise NativeName::encode of the key.

To keep the three lists in step, I need one place that removes a file, so I'm adding Remove_File. It drops item i from the file, change and origin lists and leaves the file's lines to the caller. Clear_Results must also clear the origins. There is a second edge case: LineFormat::Header_Key recovers the key from header text, but it can't tell a path's trailing spaces from the header's fill. So Append_Display_Line takes an optional fileKey and stores it as the tag of a header line when it is given. I also need to check that callers that know the key actually pass it.

Elsewhere, any code that compared keys by upper-casing paths, such as SearchRun building all-line entries and the line index, still needs a look so it uses the exact path. Names that aren't UTF-8, and names containing a separator, interact with NativeName and FolderWalk, so I'll check those paths as well.

The tests should pin these down. Is_File_Open must be exact across ASCII and non-ASCII case, and must treat an upper-case folder as a different folder. Two files that differ only in case must both load, and the line index must keep them apart. The origins must stay parallel through Add_File, Remove_File and the clears. Search headers must show the real on-disk names. The existing tests that expected upper-case keys change accordingly.